Today any file whose name looks like a logger archive is accepted and read, even when its bytes are noise, empty, or far too large for the device. Such a file should be refused as "not an archive", with a clear reason, before it is read as data. This matters because garbage files otherwise appear as bogus archive rows.

At present ParseLoggerFileName only checks the name. It takes the type, record kind, record length R and top position from the table, the serial from the digits of the name, and reports success. Whatever the file holds is then loaded. The CLI test shows the result: five 176-byte noise records read as an archive with 3 rows. I want the name check to also judge the content whenever the path names an existing file. The reasons to refuse are: the file is empty; there is not even the 2-byte prefix plus one record; the size exceeds the largest ring the device group can have; or no record carries a real date when the family's reading procedure reads it.

For the size bound I take one more than the larger of the two group positions, clamp it to between 1 and 65536 because a request addresses a position by a word, and store 2 + R·positions as maxFileLength. The file size is checked before the file is read, so a huge file is never pulled into memory.

Reading dates through the family means temporarily setting the current type and serial. A scope guard restores them afterwards.

Tests should use noise with a real date planted in each record, which must still load. Undated noise must now fail with "не опознан как архивный".